Tests about permission failures mean nothing under root, who may do anything, and the test command runs as root. Only the project-save test knows how to act as the user "nobody". Other permission rows need the same ability, so it should be shared by every test.

Today saveWithout does everything itself when geteuid() is 0. It chowns the folder and file to 65534, forks, and in the child calls setgid and setuid before saving. The child sends the message back through a pipe with one write whose result is ignored, and the parent reads until EOF and calls waitpid. None of this can be reused, so I am moving the fork-and-drop part into a test helper next to whatIsAt. It gets a named constant for nobody and takes the work as a std::function returning a QString, which needs <functional>. When the caller is not root, the helper just runs the work in place, so callers no longer need their own branch.

I am tightening a few things while moving it. The child calls setgroups(0, nullptr) first, so root's extra groups cannot grant access. It writes in a loop, so a long message is not cut short. If setgroups, setgid or setuid fails it reports "could not become nobody". saveWithout keeps only its root-specific chown and home-permission step, then calls the helper and restores permissions. Its <sys/wait.h> include can go. The existing rows should still fail with the same save messages whether run as root or as another user.